The widget tests each define their own small helpers for typing into a line edit. The same names mean different things from file to file. In the system and transmitter tests, "enter" means clicking into a field and typing. In the code and basic-settings tests, "enter" means typing and pressing Return, and "leave" there also sets the text before tabbing away. Copies drift apart, and a reader cannot tell what a call does without finding its local definition. I want one shared set of field-input helpers whose names say which user action they imitate, used by all these tests.

Today the system-settings test has two helpers in its anonymous namespace. Its `enter(edit, text)` sends a FocusIn with MouseFocusReason and then sets the text, and its `leave(edit)` sends a FocusOut with MouseFocusReason. The transmitter test has a second copy of exactly these two helpers, placed just before the programmable-transmitter tests. The code-editor test and the basic-settings test define something else under the same names. There `leave(edit, text)` sets the text and sends a FocusOut with TabFocusReason, and `enter(edit, text)` sets the text and presses Return. The two Return versions also differ from each other. The code test uses its `pressKey` for the press and release, while the basic-settings test builds the key events itself with "\r" as their text.

So "enter" means "click in and type" in one file and "type and commit with Return" in the next. That is the real problem, more than the copying. The dialogs care about focus reasons: a FocusOut caused by window activation must not count as leaving the field, as one system test checks. A reader needs to know which reason and which key a helper sends without hunting for it. I will move the helpers into one shared test header in `fbe::test`, next to `FakeSeam`. Each test file will pull it in with `using namespace fbe::test`.

The names should describe the gesture. Clicking into a field and typing becomes `clickInto`, and typing then committing with Return becomes `pressEnter`. `leave` can keep its name, because both meanings are "leave the field". They differ only in arity: the one-argument form leaves by mouse, and the two-argument form types and then tabs away. I could have folded every case into one helper with a reason parameter. Overloads keep the call sites as short as they are now, and the rename alone removes the ambiguity. The inline ActiveWindowFocusReason FocusOut in the system test stays inline, because it is a deliberate non-leave and should stay visible in the test.

`pressEnter` has to satisfy both former users. The basic-settings comment says the entry is taken on the release. The code test's address and time fields select their text after Return. I need to check that the shared version sends both press and release. I also need to decide whether it carries "\r" as text. Carrying it probably does no harm to the code editor, but I will confirm that by running both suites. The code test's `pressKey` stays local, because other tests there still use it.

The code test also has a static `fits` helper that checks whether a field's whole text is visible, using the frame width and the 2-pixel inner margin. It probably belongs in the shared header too, since other field tests may want the same check. I will move it there and look at whether its remaining caller, the longest-address-and-time test, still resolves it.

This is a pure refactoring, so no new test is needed. The existing expectations are the check. Every call site changes name only: `enter` becomes `clickInto` in the system and transmitter tests and `pressEnter` in the code and basic-settings tests. Each keeps its arguments and assertions unchanged, so the helpers must send the same events they do today. The tests to watch are those that rely on focus reason and key release. These are "leaving a field unchanged still marks the type", the escape-while-editing case, and the Return-selects-text checks in the code editor. Any difference in the shared versions would show up there first.